The four export types (cf2, hpgl, oldn, wild) can name themselves and supply their extension and save-dialog filter, but none of them can produce output. The file comment even says their writers come only with running an export. I want each type to be able to write prepared geometry in its own format, so that cf2, HPGL and Wild files can actually be produced. The older Morvek NT layout has no writer yet. An export run should refuse that type rather than quietly write an empty file.

Right now each concrete exporter in this file only overrides TypeName, DefaultExtension and FileDialogFilter. The base class is gaining a pure virtual Write that takes an ExportText (a target name plus the text lines) and an ExportPreparer job. It also gains a CanWrite hook that defaults to true. Without matching overrides here, all four classes become abstract and stop compiling. So each one needs a Write, and the old header comment about writers arriving later no longer holds.

I keep the format logic out of these classes and make each Write a one-line forward to a free writer function. cf2 calls WriteCf2, wild calls WriteWild, and hpgl calls WriteHpgl. HPGL has an extra parameter: it passes the vcut flag from job.GetSettings(), because the pen writer retraces type-2 lines only when vcut is set. Keeping the writers as free functions means they can be tested directly against a hand-built job, with no exporter or section map involved. Putting the formatting inside the classes would tie it to the registry and the settings plumbing.

oldn is the awkward case. Giving it a throwing Write would push error handling onto every caller. Instead it gets an empty Write and overrides CanWrite to return false, so a run can check up front and refuse the type. Whatever starts a run probably still needs to consult CanWrite; I need to check that. Tests should pin the cf2 frame and records, the HPGL pen lifts, and the oldn type reporting CanWrite false.